The server-notice popup that slides up in the screen corner does not look the way it should. Its window offers minimise and maximise buttons it has no use for, its text uses the ordinary dialog font size, and the message sits on a white text field that clashes with the popup's lavender ground. The notice should have only a caption and a close box, an 11-point font, and black text on the lavender ground, with the two links on that ground as well.

Today CMessagePopupDlg is built as a Qt::Tool, stay-on-top dialog with no further window hints, so the window manager decides which buttons go in the caption. It never sets a point size, and its read-only content box keeps the default palette, so the text field is white. The title and "了解详情" links use stylesheets that set only colour and border, so their ground is whatever the style paints rather than the lavender. I'll add CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint so only the close box remains. I'll set an 11-point copy of dialogFont() on the dialog, and give the content box a palette with Base at 224,224,255 and Text black. The links' stylesheets get the same lavender background.

I'm setting the palette for the Active, Inactive and Disabled groups, not just the current one. The popup is shown without taking the focus, so it is usually inactive, and a palette set only for the active group would fall back to white there. I'm choosing a palette over a stylesheet on the text box so the CTextBox keeps its own styling. I'll also clear a "visited" property on both links in ShowPopup so each new showing starts fresh.

The test should check the flags: title and close box present, minimise and maximise absent. It should also check the 11-point font, that the content box with resource id 1015 is read-only, and its Base and Text colours. Reading the palette alone is not enough, so the test should also grab the viewport after setting some text and resizing, and check that a pixel near its bottom-right corner really is lavender.